The sample device file grants every permission up front: camera, photos, contacts, calendar events, reminders and microphone recording. The sample page has request buttons for calendar events, reminders and the microphone, and with everything already granted they have nothing to ask, so the permission prompt flow can't be shown. Change the sample so events, reminders and recording start undetermined, while camera, photo library and address book stay authorized. Keep position, places and the other device settings as they are.

The DeviceFileTest case reads HYB_SAMPLE_DEVICE_FILE, applies it, and then checks the simulated location (52.5163, 13.3777), at least three geocoder places, Authorized status for VideoCapture, PhotoLibrary, AddressBook, Events and Reminders, RecordPermission::Granted, a powered-on Bluetooth central, LTE radio access, and the presence of the advertising identifier manager class. Those expectations match a sample that grants everything. That is exactly the problem, because the sample page's request buttons for Events, Reminders and recording have nothing left to ask.

The fix belongs in the sample device file itself. It should leave the Events and Reminders entries and the record permission unset, or set them to their undetermined values; which form the file uses still needs a look. I'd rather not have the page reset permissions at runtime, since the device file is where the starting state is declared. Camera, photos and contacts stay granted because other parts of the sample probably depend on them. I also need to confirm that an absent entry really comes out as NotDetermined and Undetermined after apply(), and not as some other default.

The test gets a new name that no longer claims the sample grants everything. It splits the permission loop so the first three kinds are still expected to be Authorized, while Events and Reminders are expected to be NotDetermined and recordPermission() Undetermined. A short comment explains why. The location, places, Bluetooth, telephony and advertising-class checks stay as they are, which pins down that nothing else about the sample changed.